The side panel slide triggered by the arrow buttons stops far too easily. The click on the arrow that starts the slide is still remembered as pending input, so the slide treats it as an interruption and halts right away. Clicking the arrow should open or close the panel fully. Only a key or mouse press made while the slide is running should stop it partway, and that behaviour should be covered by tests against the real platform.

On the real platform, eingabeWartet reports whether a key or mouse button was pressed since the last time it was asked, then clears that state. A long-running loop such as the panel slide polls it to see whether the user wants to stop. The trouble is that the click on Pfeil or PfeilB that begins the slide is itself a press. The first poll therefore answers true and the slide ends immediately.

Asking eingabeWartet once at the start, just to throw the answer away, would work, but it reads as a trick and hides the intent. I would rather have the platform interface offer an explicit eingabeVergessen: "a long run starts now, forget earlier presses." QtPlatform implements it by clearing eingabeSeitLetzterFrage_. FakePlatform counts the calls, and also counts eingabeWartet calls, so the slide logic can be checked without Qt timing. The slide code, which seems to sit behind Form1's Pfeil_Click and PfeilB_Click, has to call eingabeVergessen before its first poll. That code still needs a look.

Two tests are needed here. The first presses a key, calls eingabeVergessen, and checks that eingabeWartet is false. The second builds a real Form1 and checks the starting width of 5100 twips. Clicking Pfeil should run Timer1 until it stops, leaving the width at 12200. Clicking PfeilB should make the width start dropping, and an Escape in Text1 should then stop the timer. The final width must fall strictly between the two extremes, which proves the key actually interrupted the slide. I would use generous qWaitFor timeouts so a slow machine does not cause false failures.